Rename ScriptReplacement's final transition from "commit" to "copy_back". The step that puts the rewrite in the script's place is called the copy-back in the tests and discussion, so the generic name "commit" hides what it does. The class comment's usage sketch and state notes should match.

ScriptReplacement moves from kOpened through converted() to its final step, currently commit(). That step is the kConverted to kCommitted transition. It either renames the new file over the script or overwrites the script in place, and where there is no script it creates an empty one. The tests for this already sit under the name CopyBack. "commit" reads like a generic transaction word and does not say that the rewrite gets copied back over the script. I am renaming only the method. The state kCommitted stays, because it still describes the outcome. The header comments that say "before commit" and "until commit succeeds" change to refer to copy_back(). The declaration's comment now names it the copy-back.

The callers also need updating. These are run(), the usage sketch in the header, and the test files that call replacement->commit(). In the TakenAway, Open and CopyBack tests this is a rename only. Behaviour does not change, so the existing assertions on errors, file contents and leftovers keep pinning it down. No new test is needed. Other callers of commit() probably do not exist, but I still need to check the rest of the project before building.